The About dialog's "Read the README" link fails silently on Linux. When the desktop's opener starts but finds no program for the file (xdg-open ends with status 3), the user sees nothing, because the platform reported success as soon as the opener started. The link should then say where the README is, just as it does when there is no opener at all. A click on the link also leaves the keyboard on the link, so Enter opens the README again instead of closing the dialog. Separately, on Linux a screen reader reads Setup's five lists only by their values ("30", "60", "Linear"). They should be read by their labels, with the value alongside.

The About tests now catch the README link by installing a LinkCatcher as the QDesktopServices handler for the "file" scheme and checking the URL it received. That only works while a local document goes through QDesktopServices::openUrl. The failure I need to report does not happen there. On Linux the platform call starts xdg-open and returns true straight away. The "no program" answer only comes when the process exits with status 3, which is too late for the synchronous return value. So I am changing AppURLShow to hand local documents to the desktop opener itself, watch its exit status, and call a failure callback once when the status is non-zero. Web links still go through QDesktopServices.

Because of that, a "file" URL handler would see nothing, and the dialog tests need a fake opener instead. I am using a FakeOpener that takes the exit status it should report, records each call as a URL string, and has a WaitForOpeners to let the asynchronous exit arrive before the test checks anything. The existing link tests keep their meaning but change form. They wait for the opener and then compare its calls with the link encoded using QUrl::FullyEncoded. They still expect no message when the status is 0.

The About dialog then has to pass a callback that shows the same "README not shown" text already used when there is no opener, naming the README's path. The new test covers the whole path with real input rather than by emitting linkActivated. It shows the dialog and makes it the active window. It then clicks on the label at half the width of "Read" from the left of its contents, so the click lands on the link text. With a status-3 opener it expects exactly one call and exactly one message, ReadmeNotShownText(readme).

The keyboard edge case needs care. A QLabel with a link probably takes focus when the link is clicked, so Return later activates the link again. I want focus to stay with the dialog's OK button, which likely means changing the label's focus or text-interaction settings while keeping the link clickable. The test asserts that focusWidget is the button named "OK", then sends Return to it. If no widget has the focus, it sends Return to the dialog instead, so a missing focus still shows up as a clear failure rather than a crash. After Return it waits again and checks that the opener was still called once and the dialog is hidden.

For the screen reader, Qt's combo box accessibility on Linux gives the current text as the Name. Each of Setup's five lists should report its label as the Name and its current text as the Value. I am checking "Rotation Degree", "Twist Degree", "Relocation to LOD", "Shift Rotate Deg." and "TGA Save Size" against ComboBox1 to ComboBox5. I also check that every current text is non-empty, so an unset list cannot pass by matching an empty Value.

The main window's two combo boxes have the same problem, and the keyboard tests there also pin the role, the label relation, the buddy and the drop-down view child. Whatever mechanism sets the name, probably an accessible-name override or a custom accessible interface, must keep that child list readable. The URL-opening tests in the platform code also need to cover both exit statuses, 0 and 3.